In the import dialog, pressing "Concatena" reveals further slots, such as a second "ragsoc" combo. The dialog has to grow wider to fit them. It should grow about its own centre rather than spread out from its top-left corner, so it stays where the user left it.

Today "Concatena" makes the next slot visible, for example slot 1 of "ragsoc". The dialog then needs more width to show it. I probably need to check how the dialog resizes: if it relies on adjustSize or a layout-driven resize alone, Qt keeps the top-left fixed and the extra width all goes to the right. That pulls the dialog off the centre it had, which looks odd for a dialog placed in the middle of its parent. The fix is to note the geometry centre before the slots appear, let the dialog take its new size, then move it so the centre is back where it was. This is simpler than recomputing the placement against the parent, and it respects any place the user dragged the dialog to.

The test records the centre and width before the click. It then checks that the second "ragsoc" slot is visible, that the width increased, and that the new centre lies within a Manhattan distance of 2 of the old one. That tolerance absorbs the odd-pixel rounding of QRect::center. When the check fails, the test prints the centre it found, which makes a failure easy to diagnose.